This end-to-end test file for the simulator library carries its own private helpers: a polling "wait until a condition holds or time runs out" loop, and a way to build a named manual-reset event shared between the parent test process and a child it spawns. Other end-to-end tests probably need the same two tools, and separate copies can drift in timing, naming or timeout behaviour. I want this file to use the project's common end-to-end helpers, so that every test waits and signals across processes the same way. The tests themselves must check exactly what they check today.

Today the file defines WaitUntil as a loop that calls the condition, sleeps 5 ms between tries, and on timeout returns one last evaluation of the condition. Event builds a name of the form "simlib_" + tag + "_" + name and returns a CreateEventA manual-reset handle that is never closed. ReadWithin polls USBMX_ReadByte through WaitUntil. The child-holder test uses Event in two places. The parent waits on "holding", and the child started with "--hold" signals it from main after locking the unit. None of this is specific to this file, so it belongs in the shared e2e_util.h as e2e::wait_for and e2e::event.

I keep WaitUntil as a one-line wrapper over e2e::wait_for, true when the result is >= 0, so existing calls stay unchanged. That assumes wait_for returns a non-negative value on success (probably elapsed time) and a negative one on timeout. I need to confirm this, and also that it does a final check at the deadline the way the old loop did. Otherwise a condition that turns true during the last sleep would now be reported as a failure. ReadWithin can call e2e::wait_for directly, because it ignores the result and returns the captured byte, which stays -1 on timeout.

The event name has to match on both sides. Parent and child are the same executable and both switch to e2e::event, so they agree with each other even if the shared prefix is not "simlib_". Other test binaries running at the same time with a colliding tag could still clash, so I should check how the shared helper scopes its names. The handles still never get closed, which matches what the tests did before.

With stddef.h, string and vector gone from the includes, std::string is still used by Say, SpeakingMs and Child. It has to arrive through e2e_util.h or user_unit.h, and I need to confirm that. NowMs stays, because the timing assertions still use it. The holder test itself is the check here. It should still see the child's "holding" signal within 60 s, a request through the held unit should still fail within 3 * USER_UNIT_LOCK_MS + 1000 ms, and the ReadWithin-based tests should keep passing.